The test sources are formatted inconsistently. Function bodies put their opening brace on its own line, while structs, lambdas and control statements attach theirs. Several lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up with their neighbours. This makes review diffs noisy and lets every editor reformat things its own way. I want the whole test suite in one consistent style that an automatic formatter would leave untouched. No test's behaviour, expectations or messages should change.

Throughout these test files, function definitions put the opening brace on the next line. That covers helpers like Image, Transfer, TransferCalls, Message, Seconds, StateOf and Pattern, the SetUp and TearDown overrides, and every TEST_F and TEST_P body. Everywhere else the code attaches the brace: class and struct definitions, lambdas such as the one passed to the reader thread, and the for and if blocks. So one file mixes two conventions. A few lines are also much longer than their neighbours. These include the "purge" count expectation with its streamed explanation, the two-literal error text in RefusesAnImageTheHeaderCannotDescribe, the case table in MissingImageFailsOnlyAfterThePreludeAndThePause, the EXPECT_EQ over Contents in IndexNamesTheDevice, the checksum insert in the end-to-end test, and the open call in the TLine constructor.

This drift comes from hand formatting with nothing to enforce a single style. I don't want to fix it piecemeal. I'd rather apply one formatting pass to all the test sources, so that running the formatter again produces no changes. The alternative the code itself suggests is to keep function braces on their own line and move everything else to match. That would mean changing far more lines, and it would go against how most of the code is already written. Attaching the function braces is the smaller and more consistent move.

I have to be careful that reformatting never changes meaning. The long error message in RefusesAnImageTheHeaderCannotDescribe is built from adjacent string literals. Wrapping it has to keep the two literals exactly as they are and only move the break in front of the first one, so the compared text stays byte for byte the same. The same applies to the concatenated expected strings in the missing-image cases. Three pairs of tail and shown text only get split at the comma. The comment "'\"' sorts before '.'" must stay on the entry it describes, and the comment about the pty outliving the program's closes must stay with the open call. The "a good run drains, never purges" message only moves onto a continuation line after the operator.

Trailing comment alignment also changes. In WriteFailuresShowTheirOwnText, the three constants transferStart, command and firstPiece are realigned to the tightest shared column. In the TCase struct, the comments on args, watched and expectImage are realigned together. The comment on message ends up with a single space, probably because the uncommented status line separates it from that group. The wording of every comment stays the same. No expressions, constants, offsets or expected byte values change.

Every test file in the suite should go through the same pass, including the ones for the port, the end-to-end line tests and the bad-input cases. Fixing only one file would leave the inconsistency in place. If the project has a formatting configuration or a check in its build, it probably needs a look so that it matches this style. I won't assume what it contains.

No new test is needed, because nothing about the program or the assertions changes. The evidence that the pass is safe is that the suite builds and gives the same results as before. The assertions that compare strings are the ones that would catch a mistake: the header error text, the missing-file messages, "Checksum: 000A" and the write-failure texts. A second run of the formatter should report nothing to change, and that shows the style is now stable.